The process detail sheet cuts the command line far too early. It stops after about 2000 characters or 20 lines, so an ordinary long command line gets truncated with an ellipsis: a Java class path, a browser's long list of flags, a multi-line shell script. That makes the sheet useless for exactly the processes where people want to read the arguments. Ordinary command lines of tens of kilobytes should be shown whole, in a box that scrolls. Only a truly huge one, near the kernel's roughly 2 MB bound, should be shown in part. When it is, the sheet should say how much is shown and that "Copy summary" copies the whole command line.

Today boundedCommand walks the text one UTF-8 character at a time. It counts characters up to commandCharacterLimit (2000) and on-screen lines up to commandLineLimit (20). Line breaks count as a line feed, a lone carriage return, or the U+2028/U+2029 separators. It cuts at whichever limit comes first and appends "…". The limits exist because laying out a 2 MB string in one label stalls the window for seconds. But they are set so low that everyday Java or Chromium invocations, typically 10–30 KB, get cut, and a thousand-line script gets cut at its 20th line. The line limit is the wrong concern once the text sits in a scrolling box.

I'll replace both limits with a single byte bound, commandByteLimit of 32 KB. That is above ordinary long command lines and far below the pathological 2 MB case. Counting bytes also makes the function trivial: if the text fits, return it unchanged. Otherwise start at the limit and step back over continuation bytes (10xxxxxx) to the first byte of the character the limit falls in, take everything before it, and append "…". The cut then always falls between whole characters, for two-, three- and four-byte sequences alike. I'm dropping line counting rather than raising it, because lines no longer threaten layout when the box scrolls.

The user also needs to know the text is partial. I'll add commandCutText, built from the shown and total sizes formatted with Fmt::bytes, plus an optional commandCut field on ProcessDetailTexts. texts() sets it only when the bounded string differs in size from the whole one. The shown size is the bounded length minus the ellipsis's byte length. The header comments change to match. The view probably needs a look so it draws the note and keeps the command box scrollable.

Tests should pin down several things. A 30 KB class path, 400 browser flags and a thousand-line script come through unchanged, with no note. The 14×130 KB case is cut, ends in "…", stays whole UTF-8 for multibyte input, and carries the note. The summary keeps every argument. The limit stays at least 32 KB.